The terminal-probe test that runs a foreground child is flaky on slow or loaded machines. The child is only kept alive by a fixed one-second sleep, so it can exit before the test has typed its keys and seen them echoed. The child should stay alive until the test has made those checks, however slow the machine is.

Right now AForegroundChildGetsTheTerminalAndItsKeysStayWithIt runs the child as `echo child-running; sleep 1`. The test waits for "probe pid=", sends "z", waits for "child-running", then sends "d" and "y" and checks that the echo "child-running\ndy" appears while the child still holds the terminal. Every one of the waits after "z" has to finish inside the child's single second. On a slow CI runner the child can exit first, and then the keys go to the probe instead. The test then fails, or passes for the wrong reason. Raising the sleep only moves the race and makes every run slower.

I'll have the test control when the child ends. I'll make a TempDir, pass a "done" path to the child as `$0` of `sh -c`, and have the child poll for that file every 0.1 seconds. Once the echoed "dy" is confirmed, the test writes the file with write_file. The checks for "child: exit 0" and alternate_on stay as they are. If an assertion fails first, the child keeps running, so the Tmux teardown probably has to kill it. That still needs a look.